The video window shows only the picture. The area below it, where timed text such as lyrics or subtitles belongs, is never drawn, so nothing appears there. That strip should be painted along the window's bottom at the window's current width and height.

Right now VideoWindow holds a picture child widget and forwards mouse, wheel and move events to its PanelWnd record. It does not override paintEvent, so the space beneath the picture gets only the default widget background. The code that knows how to render timed text probably works against the platform-neutral PixelSink, not against Qt. So the window should not hold that logic. It should hand a sink and its own dimensions to whoever owns the strip. I'll add a setter that takes a std::function receiving the sink plus width and height. I'll also add a paintEvent that wraps a QPainter in a QtPixelSink and calls that function.

I prefer a callback over subclassing or pointing the window at a specific renderer type. It keeps the Qt layer ignorant of skin and text details, the same way SetRecord keeps input routing decoupled. When no painter is set, paintEvent returns early, so behaviour stays as it is today. The picture child still covers its own area. The whole window's width() and height() are passed, and the callee works out where the strip sits. The caller that sets this up still needs a look. Something probably also has to call update() when the text changes, or the strip stays stale. A test should check that an unset painter draws nothing and that a set one receives the current window size.